The snapshot tests make their own scratch directory in the system temp folder, named from the process id, and delete it in TearDown. Two runs in one process share that directory, and a test that fails early can leave files behind. Each test should get a fresh, automatically removed folder through the shared test helper.

Right now SnapshotTest::SetUp calls MakeWindow(37, 21), then builds a path under temp_directory_path() as "ovelin-snapshot-" plus getpid() and creates it. TearDown removes it with remove_all and then chains to LockedWindowTest::TearDown. Because the name depends only on the pid, every test in the binary reuses the same directory, which is fragile under repeated or parallel runs. The cleanup also lives in fixture code that has to be kept in sync by hand. There is a TemporaryFolder helper under tests/support, and I'm going to use it instead of writing another unique-name scheme. Its destructor should handle removal, so I can drop TearDown entirely and trim SetUp back to MakeWindow.

I plan to keep the `directory` member name so the test bodies need no edits. I'll initialise it from folder.Path() as a const member declared after `folder`, so that the folder is constructed first. I still need to check that Path() returns something convertible to std::filesystem::path. With the pid gone, the unistd.h include goes too, and <memory> looks unused. The existing PNG tests should pass as they are.